Starting the CLI is slow because every read, write and delete command is fully built from its operation record up front, even though a single run uses only one of them. Commands should be built only when they are actually needed, by being named on the command line or listed in a help screen. Help output and error behaviour must stay the same.

Today the `loader` on `Command` exists only for groups. It fills `commands` on first use, and `find` calls `load()` on the parent only. Leaf commands therefore come out of `build_read_command`, `build_write_command` and `build_delete_command` complete with help, params and body, and that work is paid for on every operation at every start. I want the same hook on leaves. A leaf is created with just its name, and its loader builds the whole command and moves the help, params and body into it. That way `Command` needs no new fields.

`find` then has to load the match it returns. `print_help` has to load each non-group subcommand before it calls `short_help()`, because the summary comes from the help. Groups stay unloaded there so a listing does not build them. Two things need care. If the operation has no command name, the build should run right away so it fails as before. Resolver lookup should also stay eager so a missing resolver still errors at the same point. Tests should check that help listings and `find` show full help and params, and that those failures still appear at build time.